The asset server that answers the web view's requests is only checked against a few well-formed paths. Request paths arrive from the page and can hold any bytes, such as stray dots, backslashes, broken percent escapes, query or fragment markers, partial UTF-8 or NULs. Every request should come back with the page or a stored file and the usual two headers, never a miss or a crash.

Today the tests of `serve_asset` over a `TableAssetProvider` built from the fixture table walk a fixed list of request paths and compare each response's body, type and headers, with `Content-Type` and `Access-Control-Allow-Origin` set to tessaly://localhost. Nothing checks what happens with junk input. The web view hands over whatever path the page asks for, so the function has to stay total: either it maps the path to a stored file or it falls back to the page. If a malformed escape such as "%2" or "%C3", a lone "..", or a NUL after decoding can reach a path where `found` ends up false, that is a gap. Part of the fix may need to go into the serving code itself, and that still needs a look.

Hand-listing such inputs would miss combinations, so I want a seeded random test. I build paths from pieces that carry meaning for path and escape handling, and about one time in four I add a raw random byte instead. A fixed `std::mt19937` seed keeps runs reproducible, and 5000 paths of up to 7 pieces stay cheap. Each response must be `found` and carry exactly two headers. On failure I print the request through `PrintToString`, so any odd bytes stay readable in the log.